The status reader has two field helpers, `number` and `decimal`, that each repeat the same read-then-parse-then-assign steps. Only the parser differs. That duplication should go, so that adding another kind of parsed field doesn't mean copying the boilerplate again. Behaviour must stay exactly the same.

Today `number<Int>` and `decimal` each declare a QString and call `r.field(tag, delim, v)`, returning false if that fails. Each then runs its own parser, `wholeNumber<Int>` or `decimalNumber`, and returns false when the parser gives no value. Otherwise it stores `*n` into the out parameter. The two bodies match line for line apart from the parser call. `flag` probably has a similar shape, but its conversion to bool may not fit a "parser returning an optional" pattern, so I'm leaving it alone.

I'll pull the shared steps into one template that takes the target type and a parse callable. `number` and `decimal` become one-line wrappers that pass lambdas. I'm using a callable rather than overloading on the target type because an overload would tie each type to a single parser. The wrapper signatures stay the same, so callers don't change. A test should pin down the three cases: a missing field returns false, a field the parser rejects returns false and leaves `into` untouched, and valid text is assigned.